The preset buttons in the touch-screen button editor sit nine to a row. That row is too wide for the window now that the screen-creation window is laid out in two columns across a laptop screen, with the settings on the left and the picture on the right. The preset rows should fit beside the window's left column, so that the whole window stays in view without widening or scrolling.

In buildPresets, each preset button, and after them the Misc RS232 gateway button, goes into the grid at row n / 9 and column n % 9. So the grid is nine columns wide, and that width pushes the left column out. I want eight to a row. I'll name that count once as a local constant, kPerRow, next to the group box setup. Both addWidget calls, for the presets and for miscrs, have to use it. If they used different widths, the gateway button would land in the wrong cell or overlap a preset. The counter n carries on from the preset loop to the gateway button, so the gateway button still follows straight after the last preset, now wrapping at eight.

Other windows change in the same spirit. The screen choice radio group drops to six per row, and the kind controls move into a grid. Those changes are separate from this one. A test should check that with the full preset list every button is in column 0 to 7, that no two share a cell, and that miscrs sits at the position right after the last preset.